The PCL reader can crash or allocate a huge amount of memory on damaged input. When a real printout has a few bytes scrambled, it may switch the number of raster planes partway through a raster block, or it may declare an enormous width. Either one can make the reader read outside its row buffers or grow a page far beyond any real paper size. The reader should accept any corrupted job without crashing and without running past its buffers, either producing some result or reporting an error. It should also refuse pages larger than a realistic printed page.

Today the plane count lives in `planes_`. It is set by the `*r#U` command and read in three places: the transfer path checks it to reject extra planes, the fill of unsent planes runs up to it, and `EmitRow` uses it to pick which seed rows feed red, green, blue and black. The seed rows themselves are `seed_`, which `StartRaster` probably sizes from `planes_` when the raster block opens. The parser honours `U` at any time. So if a scrambled byte produces a `U` inside an open raster block, `planes_` can say four while `seed_` holds one row. The transfer check then lets `plane_` run past the end of `seed_`. The zero-fill loop and `EmitRow` index rows that do not exist.

I will fix this in two ways. First, `U` is ignored while `inRaster_` is set, which matches how printers treat it. Second, every index into `seed_` is bounded by `seed_.size()` and no longer by `planes_`. The transfer check, the fill of unsent planes and the colour selection in `EmitRow` all read the vector's own size. Then even if `planes_` and `seed_` drift apart through some path I have not thought of, the reader cannot step outside the buffer. Ignoring `U` on its own would leave that dependency in place, and bounding by size on its own would silently change the colour mapping mid-page, so I want both. I also add an explicit failure in `EmitRow` when `seed_` is empty, because the monochrome branch reads `seed_[0]` without any check. I still need to look at whether `StartRaster` can ever leave the vector empty.

The second problem is size. `kMaxWidth` of 20000 and `kMaxRows` of 40000 each look fine alone, but their product lets one page grow to hundreds of millions of pixels, and the parser appends a full row on every emit. I add a total pixel cap of 64 Mi pixels, which leaves room for a Legal page at 600 dpi. Before resizing, `EmitRow` checks whether the next row would cross the cap, with the product computed in `size_t` to avoid overflow. Both the existing row limit and the new cap now fail with the single message "raster page too large". I should check whether any caller or test matches on the old "too many raster rows" text.

For testing, a fuzz-style case fits best. Write a small real page with the job writer, flip a handful of random bytes per round with a fixed seed over a couple of thousand rounds, and call `Read` on each result. It does not check the output; under the address sanitizer it pins down that there is no crash, no overread and no runaway allocation.